Exporting slides to pictures from the windowed application fails, because its presentation engine is built without anything to draw slides with. Only the conversion worker can export today, through its own separate set of engines. The windowed application should export slides as the worker does, and both should share one engine setup.

Today OurEngines::CreatePresentationApp builds an OurPresentationApp with no exporter, so any slide export from the GUI program fails. The worker works around this with its own PictureEngines class in its main file. That class holds a shared JpegSlideExporter built from the dpi and quality on the command line, passes it to OurPresentationApp, and forwards word processing to createWordApp. So the engine wiring exists twice, and only one copy can export.

I will have OurEngines take an optional shared SlideExporter through an explicit constructor and keep it as a member. CreatePresentationApp passes it to OurPresentationApp. The default stays null because the text targets load no drawing library, and there an export should still fail. I will document that in the header. The worker then builds OurEngines with a JpegSlideExporter and drops PictureEngines. The GUI passes one built from default PictureSettings. A test should check that a null exporter still fails an export and that a supplied exporter is the one the presentation app uses.